A chord that the lattice has carried far from its origin cannot be loaded back from memory. Holding common tones through a progression such as C E G, C F A, D F A, D G B drifts the lattice by a syntonic comma each cycle. After enough cycles a saved chord's points lie beyond what a note-on's coordinates can carry, and loading it is refused. The chord should sound again at exactly the points and pitches it was saved at. Only a chord whose notes are spread too widely across the lattice should be refused.

Today a load plays each new note through the coordinates of an ordinary note-on. Those coordinates carry only -63..63, and -64 marks a coordinate that did not arrive. The chord reader therefore refuses any chord with a point outside that range, whether the point comes from the note's own vector or from the reference, and names the note. That rule is about the absolute position, not about the chord. A chord can sit entirely at around 72 on the first coordinate, with its notes close together, and still be refused only because the session drifted there. The comma-per-cycle progression reaches that state after 18 cycles, so this is ordinary playing and not a contrived case.

Two fixes suggest themselves. One is to widen the coordinate encoding in the note-on. That changes the message format every receiver already parses, and it still has a ceiling. The other is to keep the note-on as it is and send the notes relative to a base placed near the chord. I take the second. Play_new_notes computes a base from the new notes: for each prime it takes the lowest and highest component and sets the base to their midpoint. A coordinate already within reach of the origin contributes 0, and trailing zeros are dropped. A chord that is near the origin therefore gets an empty base and travels exactly as before. The base goes out as its own system-exclusive message with the channel, using the same digit encoding as the lattice sequences. Its reader runs on the audio thread, so it must not allocate.

With a midpoint base, the real limit becomes the spread of the chord. Its notes can lie at most 2 × 63 = 126 apart along each coordinate. When the spread is larger, the reader refuses the chord and names its two outermost notes, their points, the distance and the prime, rather than letting the chord sound somewhere else. The coordinates only matter when opt_STM_mode is not 2, so the sending side checks that mode. The chord-file tests need rewriting to match. Cases that used to be refused, such as 64 by the reference or a vector beyond -63, now sound at their points. Exactly 126 apart sounds, and 127 apart is refused.

The base has to come only from the manager's own replay list. If the same bytes arrived from the host and were honoured, any incoming stream could silently shift where notes land. So the processor must accept the message when it comes from L_midi_messages and ignore it when it comes from the host.

The tests I am adding pin down both behaviours. The first plays the drifting progression for 18 cycles and asserts that the held chord's first coordinate is beyond ±63. It then saves the chord, resets, checks that nothing is held, loads, and expects the same held text and the same sorted pitch_out values within 1/4096. The second sends a base of (72, -72, 18) followed by a note-on at {0}. Played from the host, the note is held at {0}. Fed through the manager's list, the same sequence is held at (72, -72, 18).